Remote serial ports can only be reached today if they are written into the remote-ports file by hand. Stations that announce their ports over mDNS go unseen. The port list should also show these announced ports, with stable numbers and their mdns://NAME address, so users can pick them without editing the file. Where a port the file already names is also announced, its entry should carry what the announcement says.

Right now the port map builds its list from the machine's own devices, then adds the remote-ports file's entries as net<n>, numbered 800 to 899, with their network address. Nothing looks at mDNS. I want a step that runs after the file's ports and only when the paths carry a station browser. A port the file already names, either by an mdns:// name or by the address the announcement resolves to, should not be listed twice. That entry just gets the announcement attached. I'm adding an optional AnnouncedPort field to SerialPortEntry for this, rather than creating a separate entry kind.

Ports the file does not name become mdns<n> entries. Their numbers come from announcedNumbers() over their instance names, so they fall in 850 to 899 and stay stable. Numbers the file's network entries already use are skipped. If no numbers are left, the port is dropped. The mDNS address resolves again at each open, since the host the announcement points to can change. The command line has to wait briefly for the browser before listing. Tests should pin down the dedup by name and by address, a case-insensitive host compare, number collisions with the file's entries, sorting by number among the new entries, and skipping unsupported stacks unless listUnsupportedStations is set.